Feeding the CLI's tab-separated rows saved by a spreadsheet as "ANSI" (for example Windows-1252) quietly puts mangled letters into the tags. The JSON form already refuses such input. Tab-separated rows that are not UTF-8 should be refused too, with a clear reason and a bad-input exit status. A leading byte order mark from a spreadsheet or editor should be accepted rather than breaking the first line.

Right now parseTsvRow decodes each line with QString::fromUtf8. That call never fails: invalid bytes such as Windows-1252's 0xE9 in "Café" become replacement characters, and the row goes on into the tags damaged. I will decode with a QStringDecoder set to UTF-8 and the Stateless flag instead, so each line is judged by itself, and check hasError afterwards. On an error the function sets `what` to "not UTF-8 text" and returns false, the same way the cell-count check does. Guessing the encoding is not an option, because a wrong guess writes wrong letters.

Once decoding is strict, a UTF-8 byte order mark at the start of the file must not be mistaken for cell content or spoil the header. In readRows, when i is 0, I strip the three bytes EF BB BF after the line ending is chopped and before the blank and header checks. The CLI test should pin down that a Windows-1252 TSV row with "Caf\xe9" fed to `edit --set New=x` gives status 2.